When the card service (vrxcardd) goes away and comes back, the VRX64 link keeps using a driver handle, instance and notification registrations that died with the old service. Until the program is restarted it stops controlling the card and stops getting notifications. It should reattach on its own and keep working.

At present TVrx64 opens the driver once and keeps driver_ and registrations_ for its lifetime. RegisterAllNotify takes a window, but that window is not stored, so nothing could redo the registrations later. Once the service restarts, those handles mean nothing on the new connection. The service client can now report loss and reconnect, and the header pairs a TServiceLink with a callback. I give TVrx64 a Relink method that closes the stale driver handle, zeroes driver_, clears registrations_, calls Open again and, if a window was registered, calls RegisterAllNotify with it. For that, RegisterAllNotify has to record the window in registeredWindow_.

If driver_ is zero, the link was never opened, so Relink does nothing. That way it does not open a device nobody asked for. The codec mixer gets the same treatment in its own file.

A test should stop and restart the daemon and check two things afterwards: SetParam and GetParam still work, and notifications reach the window again.